The test sources do not match the formatting the project's formatter now produces; for example, stray double blank lines and hand-wrapped expressions remain. I want every test file reformatted consistently, with no change in behaviour, so later edits give clean diffs.

In this file, an extra blank line sits before the test about files ending in a multi-byte lead byte. The byte-order-mark check in that test is wrapped by hand: the `Loaded` argument and the `.replace` call are squeezed onto two lines, and "\xC3\x9C" "berblendung" appears twice as two adjacent literals on one line. The formatter drops the duplicate blank line. It breaks the chained `.replace` call across its own lines, and it puts each adjacent literal on a line of its own. The other test files get the same treatment: lines that fit the wider limit are joined, and a macro's trailing backslashes are realigned.

I must not merge the two literals into one while reformatting. A \x escape keeps consuming hex digits, so "\xC3\x9Cberblendung" would read the "be" as part of the escape and change the bytes. They stay separate, and the formatter's output keeps them separate. Nothing in the test logic changes. The existing tests should pass exactly as before, and running the formatter again should leave the files untouched.